The opened catalogue's state (version text, links, row lists, offer indexes, typed-entry indexes) is moving out of loose globals into one object per opened catalogue. The window code, the opening code and the typed-entry lookups are already being moved over. The timing child run still reads the old globals and names the old per-box fill functions and the old offers module, so it no longer builds. It needs to follow the new shape and keep measuring exactly what it measured before: the same openings, filters, lookups, refills and index builds, checked for correctness as before.

ChildRun::run reads the shown competitor references straight from Module1::RefRows and sorts their entries once as part of the cost of an opening. After the F2 openings it copies Module1::RefRows, FamRows and CompRows as the full lists that every filter is reset to. Near the end it takes Module1::HouseRefRows to time the building of an EntryIndex. Its settle step calls Offers::sharedBytes() to wait for the offer indexes that a refill starts making beside the window. Each filter's refill list pairs ComboLists::fillCompetitorReferences, fillFamilies or fillManufacturers with the full list and the expected texts and nulls. All of these names go away or change meaning once the catalogue becomes an object.

The row lists now sit on the catalogue that Module1::Opened() returns. Form2 already reads catalogue.RefRows and the others from there. So every read here becomes Module1::Opened().RefRows and its siblings, and Module1::Opened().HouseRefRows for the index timing. The settle step becomes Module1::Opened().offersBytes(), so it waits on the opened catalogue's own offer work, not on a module-wide one. Form2 now fills a box through ComboLists::fill with a list chosen by kind, not through a separate fill function for each box. So the refill entries name ListKind::CompetitorReferences, ListKind::Families and ListKind::Manufacturers. RefillTimer::Refill probably takes the kind now and picks the fill itself, and I need to check its declaration to be sure. With that, this file no longer needs ComboLists.h or Offers.h. I drop both and move base/ScrambleText.h to its sorted place.

I could keep Module1 handing out static mirrors of the lists so that this harness needs no edits. But that would keep the very globals the refactor is removing, and the timings would read a copy and not the lists the window really fills from. Going through Opened() each time means the harness measures the same object the window uses.

Order matters for the full-list copies. fullRefs, fullFamilies and fullCompanies are taken after the F2 openings have run and settled, from whichever catalogue is opened at that moment. Because they are CachedList values, a later reopening does not change them. That keeps each filter's reset comparing against the lists the window was built from. For the two lookups, the refill's starting list is a CachedList built from the byManufacturer or byFamily result, not a full list. Only the kind tag changes there, and it stays CompetitorReferences, since the references box is the one refilled. The entries taken for the index timing keep their rules as before: TrimmedAndScrambled and sorted for competitors, AsStored and sorted for house references.

The timeFilter lambda is only laid out again, with its reset-then-setBoxes step on lines of its own. Its behaviour stays as it is: reset, time the refill, run the paired medians of the click against the bare queries, then check that the result is shown and that no messages were raised.

For testing, the child run has to build and report every operation with correct set to true, as it did before. A check that matters is that a refill timed by kind fills the same box contents the window shows: the Filter rows' correctness must still hold after the click. The settle step should also leave no offer work running when the next timed step starts. Otherwise the F2 medians would absorb background work that used to be waited out.